The piece support strip works out how to draw each piece by reading the status bar's panel text and matching it against " " and "-". This makes the strip depend on how the status text is spelled. Any change to that text would quietly break the strip. Both should share one plain classification of each piece: placed, still possible, or ruled out.

Today PiecePanelText does the work of classifying a piece. It turns the piece number into its letter through Change11ToAlp, then looks up the first orientation and the count with ChangeToNum and ChangeToNumCount. It returns " " when the first slot of Psts is kFlagPlaced, the letter when any orientation is kFlagAvailable, and "-" otherwise or when a lookup gives kBadNumber. PieceLooksFor then runs that function and maps the strings back into PieceLook. Only the status-text file knows the real state, and the strip recovers it by parsing display text.

I'll move the classification into PieceLookOf, which returns PieceLook and keeps the same checks and order. PieceLook itself moves next to it in the status-text header, and the strip's header includes that header. PiecePanelText becomes a switch over the look. For Plain it takes the letter from kPieceLetters indexed by piece, so I should probably confirm that this matches what Change11ToAlp gives. A number that belongs to no piece still comes out as RuledOut and "-". Tests should pin that, for every state, the strip's look and the panel text agree, and that a bad piece number is ruled out.